The helper service keeps its split-tunnel state (the recorded physical default route, the split app list and the bypass routes it created) only in memory. After a restart or crash that state is lost, so routes cannot be cleaned up or restored. It should survive, and the service tests should reflect that.

The split code is gaining a state file that is written whenever the app list, the physical route or the bypass routes change. The service probably reads that file back when it starts. Two service tests depend on this. StartAndStopReportEachStateInTurn checks the exact log, which today holds only "service starting" and "service stopping". With no file present, startup now also writes "state file missing; ignored" with the same timestamp. I expect that line to sit between the two, and the test should pin that order.

StopEndsARunningSnifferAndRemovesItsRoutesButLeavesTheTunnel seeds BypassRouteSet directly under StateMutex. That skips AddBypassRoute, which is the path that would save the state. If ServiceMain loads the file at start, it would probably not see the seeded route, and could even overwrite it. So after seeding, the test calls SaveSplitState so that disk and memory agree, as they would in a real run. Then the assertion still checks that stop deletes the route.

Only the second test needs the state_file header included, for SaveSplitState. I should also check whether other fixtures need a clean data directory so that every run starts with "missing".